The pad sample dialog still carries its own hard-coded list of audio extensions. That list has drifted from the set of importable formats: .aifc and .oga files can be imported, but the dialog hides them. Loading a sample onto a pad should accept exactly the files that import accepts.

Right now assignPadDialog builds its juce::FileChooser with a literal filter, "*.wav;*.aiff;*.aif;*.flac;*.mp3;*.ogg". The shared header already exports importAudioPattern for file dialogs, and that pattern is about to grow *.aifc and *.oga. A second copy like this one falls behind every time the supported set changes. So the cleanest fix is to include bridge/AudioFileTypes.h and pass importAudioPattern straight to the chooser. I don't want to just add the two new extensions to the literal, because that keeps the duplication. Any other dialogs or drop handlers that hold their own literal lists probably need the same treatment, so I should search for them.

For tests, the opener tests should confirm that .aifc and .oga files (A-law AIFC, Opus and Vorbis in Ogg) actually open through the opener. Otherwise, widening the filter would only invite files that then fail to load.